The per-frame story state description only reports story-side details such as text cells, backlog, brightness, shake and effects. When the game sits on the title screen, eye-catch, extras gallery or staff roll, the line reveals nothing about where it is. Extend the description to cover those screens' state and the music being requested, so traces and comparisons catch divergence there too.

Today describeStoryState formats one line with story fields like the message marker, backlog count, brightness, shake offsets and the active effect opcode, and returns it unchanged. Two runs can disagree on the title menu, the extras cursor or the chosen track and still produce identical lines. The state is already reachable from Game: titleState(), extrasState(), eyeCatchState(), host().subMode, staffRollRecords(), clearToGrey and sound().musicName(). I append a second snprintf buffer to the existing line instead of widening the first format string, so the story fields and their order stay exactly as they are and existing consumers that read the prefix keep working. I return the concatenation as a std::string.

For extras I report a count of cells whose count is above zero rather than dumping every cell, keeping the line short. The music name is probably CP932, so it goes through cp932ToUtf8Lossy, and an empty name prints as "-" so the field never goes blank. The 300-byte buffer may truncate a very long name, which is acceptable for a diagnostic. staffRollRecords() prints with %zu, so it needs to return a size_t; that is worth a check. A test should pin the new key order and the "-" placeholder when no music is playing.